Under a tight memory limit, the image conversion tool can die outright when its parallel row loops cannot start their worker threads, because the OpenMP runtime ends the program. Instead, it should keep working and process rows on the calling thread alone.

Today the row helpers rely on OpenMP: ThreadCount and ThreadIndex wrap omp calls, and the first parallel loop makes the runtime create its thread team. When the process cannot get memory for those threads, the runtime does not report the failure to us. It ends the program, so a batch conversion under a memory cap crashes instead of finishing more slowly. I need a way to find out beforehand whether the threads can exist.

My plan is to try starting ThreadCount() minus one plain std::thread objects that do nothing. If constructing one throws, I call omp_set_num_threads(1), and every later parallel region stays on the calling thread. Either way I join whatever started. Then I run one empty parallel region so the runtime builds its pool right away, while we still have the memory we just confirmed, and keeps it for the next loop. Without OpenMP the function does nothing. Each program has to call it once at startup, before any row loop, and those entry points still need a look. A test should check that runs with several jobs give the same output and messages as one job.